The cell-allocation test replaces the global operator new and delete itself, counting allocations, bytes held and their peak while a save runs. Other tests now want to count allocations the same way, including the document-collection tests. Copying that replacement into each test program is error-prone: every unaligned new and delete form has to be covered, or a sanitizer's block could be handed to free. I want the counting to live in one shared place, usable from any test, with the cell-allocation test's checks unchanged.

Today this test program defines its own operator new. While an atomic Counting flag is set, it bumps Allocations. On every allocation it adds malloc_usable_size of the block to Held and raises PeakHeld with a compare-exchange loop. Its operator delete subtracts the same size and frees. All the other unaligned forms, nothrow, array and sized, forward to those two, so a sanitizer never supplies one that this delete would then free. AllocationsOfSave resets Allocations, sets Counting, runs WriteToStream, clears Counting and returns the count.

The other tests that want to measure allocations would each need the same replacement. A global operator new can only be replaced once per program, and keeping several copies of that fiddly set of overloads in step is the real risk. So I move the whole thing into a shared test header, AllocationCounter.h, under nfe::test. The collection tests include it too. This test keeps only what it uses. Held and PeakHeld come in by using-declarations, since the rest of the file probably still reads them. The includes that only the replacement needed go: malloc.h, algorithm, atomic, cstdlib and new.

I considered exposing the old free flag and counter from the header and keeping the manual reset, set and clear. But a scoped counter, TCounting, fits every caller better. Constructing it starts counting from zero, and Calls() reads the count. Probably its destructor stops counting, so a WriteToStream that throws no longer leaves Counting on for the rest of the program. AllocationsOfSave becomes one declaration around the save and a return of counting.Calls(). The file's opening comment points to the header instead of describing an operator new of its own.

Some things must stay exactly as they were. The header has to keep every unaligned new and delete form routed through the one malloc-based pair, and size blocks with malloc_usable_size, or the bytes held will drift. Because the replacement now comes from a header, it must be compiled into each test program exactly once. I need to check how the header is included and linked, so that two translation units in one binary do not both define operator new. Counting stays relaxed and process-wide, so only allocations made between construction and destruction of the scoped counter should count.

The existing tests should pass unchanged and are the main check. Plain cells must still show no more allocations for a sheet ten times larger beyond its growing part streams. Formula cells must still show their text allocations, and cleaned-text cells their log line. Any check on Held or PeakHeld must still read the same numbers. A collection test using the same header then shows that the counter works outside this program.